Some BMP files that open fine elsewhere are treated as incomplete or truncated because their writer leaves out the padding after the last pixel row. Those files should count as complete. Files that are really missing pixel data must still be flagged.

Right now BmpComplete works out the padded row size from width and bits, rounded up to a multiple of 4 bytes. It returns false when the row count is greater than (file_size - data_offset) / row_bytes, so it needs the full padded size for every row, the last one included. Some writers stop right after the last row's pixels and skip its padding. The file is then a few bytes short of rows * row_bytes, and a valid image gets rejected. I plan to require the padded size for the first rows - 1 rows only, and for the last row just its unpadded length, (width * bits + 7) / 8.

Edge cases. When row_bytes <= 0 or the height is zero, I return true early, which matches the old result when row_bytes was non-positive. The remaining room can go negative when data_offset plus the last row runs past the end of the file, so I check room >= 0 before dividing. Compressions other than 0, 3 and 6 still return true early. Tests should cover three cases: a BMP with only the final padding cut off is accepted, one that is short by more than the padding is rejected, and a zero-height image is accepted.